Tables from Word and OpenDocument files come out with ragged rows. In a DOCX, a cell merged across several columns, or a row that starts or ends short of the grid, gives that row fewer cells than its neighbours, so later columns slide left. In an ODT, covered cells under a merge are dropped and a cell repeated across columns appears once. Every row should have one cell per grid column, as the table looks on the page. Separately, an ODT table on a right-to-left page that sets no direction of its own should read right to left, as LibreOffice shows it.

In `docx_event` each `w:tc` becomes exactly one cell through `finish_table_cell`, whatever its `w:tcPr` says. `w:gridSpan` is never looked at, and neither are the row's `w:gridBefore` and `w:gridAfter`. A row with a cell spanning three columns therefore gets two cells fewer than a plain row, and every cell after it lines up with the wrong column. `read_odt` has the same kind of gap. Only `table:table-cell` ends a cell, so `table:covered-table-cell` elements vanish, and `table:number-columns-repeated` is ignored.

For DOCX I keep a small per-table record in `DocxState`, as a stack beside `tables`. It holds the span of the cell being read and the row's trailing empty columns. It has to be a stack because a nested table can open inside a cell whose span is already known. The outer cell's span must survive until its `w:tc` closes, so a single field would be clobbered. The span resets to 1 when a `w:tc` opens, since its `w:gridSpan` comes later in `w:tcPr`. The trailing count resets when a `w:tr` opens, before `w:trPr` can set it. When a cell closes I finish it once for its text, then add one empty cell for each further column it spans. When a row closes I add its `gridAfter` empty cells. `gridBefore` has to act the moment it is read, because it sits in `w:trPr` ahead of the row's first `w:tc`, so its empty cells come first. Making the merged columns empty cells, not copies of the text, keeps the text once and the grid square.

These counts come straight from the file, and a crafted one could ask for billions of cells. I cap each at a fixed 64, just above the 63 columns Word's tables allow, like the existing cap on repeated spaces. A `gridSpan` of 0 or one that fails to parse falls back to 1. A `gridBefore` or `gridAfter` of 0 adds nothing.

For ODT, a covered cell is ended the same way as a normal one. It may even hold text, which it keeps. For repetition I record the clamped count when the cell opens, in a per-table stack for the same nesting reason. When the cell closes, I copy `cell_runs()` before each extra finish, so every repeated column carries the same content. That matches what the repeat attribute means, which is different from a DOCX span. I reset the count with `std::exchange` so one cell's repetition cannot leak into the next.

While I am in the `table:table` start handler, I also fix the direction. Today a table whose style has no entry in `table_modes` gets `Auto`. LibreOffice, though, saves a table on a right-to-left page with `rl-tb` only on the page layout, and puts its first column on the right. So a table with no mode of its own, or one whose mode is "page", should take the enclosing table's direction if it is nested, and otherwise the page's. A table's style can also name a master page, as a paragraph's can, so the table handler should update `page_direction` the way the paragraph code does. The RTF reader is picking up `\rtlrow` and `\taprtl` in the same spirit, and that needs a look so the two readers agree.

Tests should check several things. A DOCX row with `gridSpan` has as many cells as a full row, with the text in the first and the rest empty. `gridBefore` and `gridAfter` add empty cells at the right ends, and an absurd value stops at the cap. A nested table inside a spanned cell leaves the outer span intact. On the ODT side, covered cells count as cells, and repeated cells duplicate their text. For direction, an ODT table on an `rl-tb` page reads right to left with no style or with "page", and stays `Auto` with an explicit `lr-tb`.